The lr_download test binary still pulls debug printing from the top-level main folder. Lower layers now reach toasts, dialogs and theme only through hooks that start-up installs. Without them this binary would log "no … installed" errors instead of behaving like the app. It should set itself up the same way start-up does.

This test's main() only builds a QCoreApplication and runs gtest. It includes main/debug_print.h, which is moving to utils/debug_print.h, so the include has to follow it. The bigger issue is the layering change. Lower-floor code like Utils::showToast and DialogControlModel::openFreeTimeDialog now calls into higher floors through hooks, and the real start-up installs these via installLayerHooks() in mainBody. A binary that skips that step probably gets only an error line in the local log and nothing shown. That would quietly change what the lr_download tests exercise.

I could install just the hooks this suite needs. But mirroring start-up with a single installLayerHooks() call after the QCoreApplication exists keeps every test main the same, so I'll match the other test entry points and include main/installed_hooks.h. The "missing hook fails loudly" behaviour is pinned by the view-helpers test that clears and reinstalls hooks. Here the existing tests passing unchanged is the check.